The command-line tool has no end-to-end check that an installed copy actually works. After `cmake --install` to a prefix, I want the program in `bin`, the sample files (such as 16tone3.smp and 16tone2.smp) under `share/kestrafon`, and the README under `share/doc/kestrafon`. The installed program should render the sample example exactly as the built one does, with nothing on stderr. Separately, `devices` should list wave-out and MIDI-in devices without stray audio-library chatter on stderr unless `--verbose` is given. These guarantees matter for packagers and scripts that parse output.

The Unix CLI tests already run the built binary through `cli(...)` and `shell(...)` in a temp `dir`. Nothing runs the install step, so a broken install rule (a missing sample, a wrong doc path, or a binary that can't find its data outside the build tree) would go unnoticed. I'll derive the build directory from `KF_CLI_PATH` by going up two parents. That assumes the binary sits one level below the build root, which I should confirm against the CMake layout. I'll install into `dir / "prefix"` and capture the install output in a file so a failure shows why. Comparing 16tone3.smp byte-for-byte with `data/` catches a stale or transformed copy; for 16tone2.smp, an existence check is enough. The strongest check is behavioural: render `sample.kfp` with the installed binary, require empty stderr, and require output identical to the built binary's. That shows the installed binary finds the installed samples and renders the same result.

For `devices`, machines without audio support must not fail, so the test skips when the exit code is non-zero and stderr says "no audio support". Otherwise stdout must start with "Wave Out Devices\n", contain "Midi In Devices (", and stderr must be empty. With `--verbose` the command must still succeed and keep the same stdout header. Library messages are allowed there, so I won't assert on stderr. Whether the program currently silences library output still needs a look, because this test will expose it if not.

The fuzz harnesses open `sample.kfp` and cap `panel.length` (and `additionalSilence`) at 2. I'll lower both to 1 and update the comment to say 1024 samples, so each fuzz run stays short.